When the user cuts a job with the usual optimisation, the maps tab shows that result and nothing more. The deep optimisation, which could save sheets, runs only when it is asked for up front. After a usual run, the program should keep searching deeper in the background, for the time set in the Settings optimisation row. If the deep result saves material, the maps tab should offer to switch to it and allow switching back, and the kept run should follow whichever maps are shown.

Today SpeedButton1Click cuts the marked job and may deepen it through deepenRun. It then shows the run with showCutRun and hands it to m_keeper->keepNew. A usual run stops there. I want the main form to own a background deep search object and expose it through an accessor so the map viewer can show its offer. The search starts only when the run was not already deep, and it uses the seconds from RunInput::readOptimization. Starting a new run and adoptRun must both cancel any search still going, because its result would belong to maps that are no longer shown.

The offer needs a way to replace the shown run and to get the previous one back for "Вернуть". I am adding a private swapCutRun(run, deep) that the offer calls through a swapper callback, rather than letting it touch m_cutRun directly. The swap has to carry the current colours over to the incoming run, since the settings may have changed after the copy was made. It re-shows acceptance and tells the keeper through keepSwapped, passing the deep seconds, or 0 when reverting. I should check that keepSwapped updates the kept origin rather than adding a new run. A test should check that applying and then reverting restores the original run with the current colours, and that a new run or an adopted run cancels the pending offer.